Importing browser bookmarks through a catalogue service is slow. Each bookmark is added on its own, so a large import waits on the network again and again for every site. When the program works through the catalogue service, sites should be sent in batches, so the total wait grows far more slowly with the number of bookmarks. The progress bar and the Cancel button must keep working. A failure must still name the bookmark it stopped at, report how many sites were written and how many were not, and say whether that bookmark's row was written without its count. Imports straight into a database should behave as they do now.

Today `importPlan` loops over the chosen entries and calls `addition.add` once per bookmark. It catches `Failure` around each call and asks `addition.wroteRow()` whether the failing site's row was already written. Through a catalogue service, each of those calls becomes its own request and answer exchange with the service. The import's time is therefore mostly network waiting. The progress bar moves one entry at a time, and cancel is checked before each entry.

`SiteAddition` now offers `addAll`. Through the service it sends the lookups for a whole list of sites together, then their writes together. It returns the outcomes of the sites before the first failure, the failure itself if one happened, and `failedAfterRow` for the failing site. I will walk the list in chunks: `kSitesPerChunk` sites when `m_connection.settings().viaService()`, and one site otherwise, so the database path keeps its per-row rhythm. I could hand `addAll` the entire list in one call, but then the progress dialog would freeze and Cancel could not take effect until the end. Chunking keeps both alive, and each chunk still costs only two round trips. Cancel is now checked between chunks instead of between sites.

The bookkeeping has to stay exact. I advance `index` once per returned outcome and record an "already there" name for `chosen.at(index)` before the increment. After a failure, `index` then points at the failing bookmark, and the message's position, name and address stay right. `failedAfterRow` replaces `wroteRow()` both in the written count and in the count of sites not imported. Progress is set to `index` after each chunk. Duplicate addresses inside one chunk are probably already removed by the preview, which the "lookups travel together" rule relies on. That still needs a look.

A test should import more than one chunk's worth of bookmarks through a service. It should inject a failure in the middle of a chunk, both before and after the row write, and check the reported position, the written count and the remaining count. It should also check that names already listed are collected, that a cancel between chunks reports correct totals, and that a database import still proceeds one site at a time.